The commands that write district files, `interrogate` and `split`, each declare their own `--dir` and `--force` options and their own check that the folder exists. The option text, the default to the current folder and the "no such folder" error are kept in two places and already differ in small ways, such as how an empty `--dir` is handled. Both commands should share one definition and one folder check, so they behave the same and cannot drift apart again.

Today `LinkBatchCommands::interrogate` builds its own `dir` and `force` options. It passes either the `--dir` value or `QDir::currentPath()` to `saveDownload`, which checks `QFileInfo::isDir`, prints the error and adds a trailing "/". `BatchTool::split` repeats the same option declarations, and `splitDownload` repeats the folder logic. There it treats an empty `dir` as the current folder. So `interrogate --dir ""` probably gets a "no such folder" error, while `split` quietly uses the current folder.

I'll give `BatchTool` two helpers. The first is a static one that adds both options to a parser and returns them in a small struct. The options must stay alive so each command can call `value` and `isSet` on them afterward. It takes only the `--dir` help text, because that is the one wording that differs between the two commands. The second is a member that resolves `dir` into a folder ending in "/", or prints the error and returns false. It has to be a member because it reports through `printError`. `LinkBatchCommands` already reaches the tool through `m_context.tool`, so `saveDownload` can call it directly. Its parameter becomes `const QString &dir` instead of a mutable `folder`, and the declaration in the header changes to match. The folder check must still run before `comm.getRawData()`, because a download is slow and may not be repeatable. Once the current-folder default moves into the helper, the `QDir` include in this file probably has no other use, but I'll check before dropping it.

Tests should pin down a few things for both commands. A missing folder must give the same error line. A path with and without a trailing slash must produce the same files. Omitting `--dir` or passing it empty must write into the current folder. The help text for `--force` must be the same for both.